The reporter test that checks the third event sends one signed batch uses std::regex to validate each event's eventId and the request's timestamp header. That pulls <regex> into the test file, which is heavy to compile and has spotty support on some toolchains we build with. We want the test to stop depending on <regex> while checking exactly the same things. Each eventId must match the GUID shape with upper-case hex everywhere except a lower-case third group. The timestamp header must be exactly thirteen decimal digits. Failure messages should still print the offending eventId.

Right now the batch test builds a std::regex, guidText, with the pattern [0-9A-F]{8}_[0-9A-F]{4}_[0-9a-f]{4}_[0-9A-F]{4}_[0-9A-F]{12}, and runs std::regex_match on every event's eventId. A second regex, [0-9]{13}, checks headers["timestamp"]. Those two call sites are the only reason the file includes <regex>. Dropping the include means both checks have to be expressed some other way, and they must stay exactly as strict as the patterns are today.

For the GUID I'll write a small isGuidText helper in the anonymous namespace, next to memberNames. It walks a fixed shape string, "UUUUUUUU_UUUU_llll_UUUU_UUUUUUUUUUUU". 'U' accepts 0-9 or A-F, 'l' accepts 0-9 or a-f, and '_' needs a literal underscore. A length mismatch is rejected up front, which gives the same whole-string semantics as regex_match. I'll add a comment with the format string so the odd lower-case third group is clearly intentional and not a typo. A per-position shape string reads more directly than chained find_first_not_of calls over substrings, and it keeps the group layout visible in one line. The comparisons have to match the old character classes exactly. The 'U' branch must reject lower-case a-f and the 'l' branch must reject upper-case A-F, so a wrongly cased generator output still fails. The diagnostic streamed after EXPECT_TRUE stays as it is, so a failure still shows the bad id.

The timestamp is simpler and needs no helper. I'll copy it into a std::string and assert two things: size is 13, and find_first_not_of("0123456789") returns npos. Splitting it into two EXPECT_EQs actually improves the failure output over a single boolean regex match. An empty string fails the size check. Non-ASCII or signed characters fail the digit check.

Nothing else in the test changes. The batch-size, member-order, appId, uniqueness, timestamp-modulo and header checks keep their current form. I should confirm no other code in this file relies on <regex> being included transitively. It would also be worth a quick look at whether sibling test files still use it. The behaviour to pin down is unchanged: the eventId shape with its lower-case third group, and the 13-digit millisecond timestamp header.